While a firing is running, the only on-the-fly changes are skipping the current segment and extending or shortening its hold. Often the operator needs to move the current segment's target temperature, or slow down or speed up the ramp now in progress, without stopping the run and starting a new program. Add both changes for the current run only. Each must be checked exactly as the program file would be: the same reader messages, max_temp, and each zone's limits. Refusals should name the segment. Every accepted change is recorded with who made it and the new time remaining.

Right now the engine supports skipSegment and extendHold, and the headless path and the host's change handling only ever dispatch between those two. The stored change request carries seconds and not much else. So nothing lets a running firing take a new target or a new ramp rate. The program is fixed once opened, apart from hold length. I'm adding changeTarget and changeRate to RunEngine, plus matching target and rate kinds on the stored change. The request also needs a value field, which stays empty for rate when the ramp should run full.

I don't want a second set of validation rules, so the plan is to build the program as it would be with the current segment replaced. I format it with formatFiringProgram and read it back with parseFiringProgram. Any error then arrives in the file reader's own words. The reader reports a line, though, and the operator thinks in segments. So I parse the unchanged program again and map e->line to the index of the segment that carries that line. The message comes out as "segment N: …". If no segment matches, I return the bare reason. After the reader passes, limitsProblem runs for each zone with its offset and facts, the same way an opened program is checked.

One check the reader cannot make is direction relative to where the plan stands now. A ramp that continues from the plan's current set value pt.sv at a positive rate must not have a target below pt.sv, and the same holds in reverse for a negative rate. Without this check, raising the rate and lowering the target to just under the current point would pass the file check and then ramp the wrong way. Rate changes only make sense mid-ramp, so changeRate refuses during a hold and names the temperature being held. changeTarget accepts either phase.

Rather than reshaping the live plan by hand, I restart the plan from the current step through PlanStart. During a ramp it starts at pt.sv with nothing done. During a hold it starts at the new target, and the seconds already held count as done. That figure is the program's holdSeconds minus the piece's holdSeconds plus the time already held, which carries over any earlier extension. Then I reset planClock, write the segment into program_, call replan and enterSegment, restore the hold-back if we were waiting, log a change event ending with the time to go, then follow, sync and flush. The text-building and restart logic is shared in reshapeSegment, and both public calls build the changed segment and compose the message. Both first check notChangeable, so a paused or ended run refuses. Since the segment changes in program_, later cycles of a repeat pick up the change too.

Elsewhere, the headless runChange has to take the whole ChangeAsked and describe it using the stored program's unit. The host needs a dispatcher that rejects a target request that has no value.

The test should pin down several things. A rate change mid-ramp shortens the time to go by the expected amount, and the event text reads like "segment 1's rate changed by test: 360 °C/h to 720 °C/h". Refusals for above max_temp, for a following segment that now climbs backward, for a wrong-sign rate, and for a rate of 0 all use reader wording and record no event. A target below the plan's current point is refused. A new target lands in programText. A hold refuses a rate change. A target changed during a hold writes the set value immediately and keeps the remaining hold time. A paused run refuses.